The headless test screen can only replace a tree list wholesale. It cannot show a window as busy with a way to stop it. Tests of the tree windows therefore cannot check that an update sends just the rows that changed. They cannot check that input carries the version of the list it was read from, so stale clicks can be told apart. They also cannot press Escape to stop a long explode or collapse, or read the progress it reports. The headless screen should follow the Screen interface's incremental tree updates and busy operations, and it should let tests drive and inspect both.

At present the headless screen implements showTree by copying a whole vector of TreeEntry into the control and setting the selection. The Screen interface is moving to updateTree, which takes a shared TreeUpdate. That update carries a stamp, a first row, a count of removed rows, the new rows, a selection and texts, so the headless screen has to follow. I'll store a TreeRows in the control, apply each update to it, and take the selection from the update. I'll ignore a null update rather than crash, and only act when the window and control exist, as the other setters do.

Tests want to know that a collapse or expand sends a small slice and not the whole list. So I'll count the updates and add up the size of update->rows over all of them. Accessors treeUpdates and treeRowsSent expose these, and treeStamp reports the list's current stamp, which is 0 before any update. The existing tree() accessor keeps its return type. It rebuilds TreeEntry values from the rows, taking each text with its depth, so existing tests keep working.

Input on a tree must name the list it was read from. Otherwise a procedure can't reject a double-click that arrives after the list changed. In key() I'll set e.stamp from the tree when the control is a Tree. For post(), I'll fill in a missing stamp (zero) for the tree-related kinds: NewSelection, DoubleClick, Key, Expanded and Contracted. This models a front end showing the current list. An explicit nonzero stamp stays as given, so a test can post a deliberately stale one. Other event kinds and non-tree controls are left alone.

For long operations the interface adds beginBusy with a CancelFlag, plus endBusy and setProgress. beginBusy sets the wait cursor state and keeps the flag. endBusy clears both and also clears any pending escape request. setProgress writes to status section 0, presumably because the real front end shows progress in the status bar, and it records the text on the window. setWaitCursor already calls changed(), so waiters wake on it the same way as on the other setters.

Driving cancellation from a test is racy. If the test calls escape after the operation has already finished, Escape falls through to closing the window. So I'll add two drivers. escape() sets the cancel flag when the window is busy and closes the window otherwise. escapeOnProgress() arms a one-shot request: the next setProgress, if a cancel flag is present, stores true into it and disarms. That is a user stopping an operation while it is certainly still running. busy() reports whether a cancel flag is held, and progress() returns the last text.

Tests should pin down several things. An update replacing a slice leaves the other rows and their depths intact. The row count sent for a single-node collapse is small. Stamps advance and turn up on posted and keyed tree input. An explicit stale stamp survives post(). escape() while busy sets the flag and does not close the window, while escape() when idle closes it. escapeOnProgress stops an explode at its first progress report, and endBusy leaves busy() false. The header still needs the new members on Window, namely cancel, progress and escapeOnProgress, and on Control.